Starting a background job is spread across the main application class. Each place that starts a search, extraction, copy, follow or error-log job hands a raw `new`'d pointer to a shared routine. That routine may run the job on the spot, or it may keep it as the current job until the worker reports back. Who frees the job is never written down. Search and extraction also each repeat the same steps for deciding which file handle the job reads through. I want job starting to take clear ownership of the job and to make that file-handle choice in one place, with unchanged behaviour.

Today `StartSearch` and `StartExtraction` each build a job with `new (std::nothrow)` and fill in its fields. They record `m_limitHitsAtStart` and ask `IsQuickScan` whether the range is small. When the scan is not quick, they open a private handle with `OpenJobHandle` into `job->ownFile`. They point `job->file` at that handle or, failing it, at `view->File()`. Then they call `RunJob(job, job->ownFile == nullptr)`. So a job without its own handle always runs on the UI thread, including a long scan whose handle could not be opened. `ShowErrorLog` does the same minus the handle, choosing quick by comparing the count against `kQuickErrorLines`. `RunJob` either runs the job inline and calls `FinishJob`, or submits it and stores it in `m_currentJob`. The job's lifetime is implied by those paths; freeing probably happens somewhere after `FinishJob`, but nothing at the call site says so.

I am moving the worker, the progress dialog, the progress timer and the current-job bookkeeping into a separate runner object, with the app acting as its host. That way the start functions only build a job and hand it over. Ownership passes as `std::unique_ptr`, so the null check after `new (std::nothrow)` still works, and an early return frees nothing by hand. Search and extraction would otherwise keep duplicating the handle logic. That logic belongs with the runner, which knows whether its worker is up, so a single scan entry point takes the job, the view's file and the quick flag. The per-job `file`/`ownFile` pair moves into a shared base class for the jobs that read the log. Error-log jobs read no file and go through the plain entry point.

The runner's scan path must keep the old fallback. That means a non-quick scan whose own handle cannot be opened still runs inline on `view->File()`, rather than being dropped. `m_limitHitsAtStart` must stay set before the job is handed over, since an inline run finishes immediately. The follow job and the progress timer also go to the runner, and `FollowTick` should test the runner's busy state in place of `m_currentJob`. Every remaining use of `m_currentJob`, `m_worker` and `m_progress` in the app still needs a look.

Tests should pin down four things. A quick search or extraction completes synchronously against the view's file. A long one runs in the background through its own handle. A failed handle open degrades to an inline run. Each job is finished exactly once and released, including when a scan is cancelled or a Close settles it mid-run.